Recording a print script for a large job is slower than it should be. Every recorded line goes to the script file as its own write, and any number that is not a whole number below ten million is formatted through a text string before it becomes bytes. For jobs with many drawing commands and fractional positions this overhead adds up. Recording should be faster while the script stays byte-for-byte the same: every number written exactly as the number formatter writes it. A failed write must still cancel the script and be reported as before.

Right now `writeBytes` appends the line end and calls `r.file->write(bytes)` once per line, setting `writeFailed` on a short write. `appendNumber` has a fast path only for whole numbers with magnitude below 1e7, which it emits with `std::to_chars`. Every other value goes through `formatNumber(v).toLatin1()`, which means building a QString and converting it back. So a page full of fractional coordinates pays for both a device write per line and a string round-trip per number.

For the writes, I want to collect lines in a `pending` byte array on the recorder and hand them to the file in large chunks, flushing once it reaches 256 * 1024 bytes. The exception is the QBuffer target: it is already memory, and the player reads it once it is committed, so buffering in front of it would only copy the bytes twice. In that case I keep the direct write. `flushPending` writes only when the file exists and is open, sets `writeFailed` on a short write, and then empties `pending`. `commitScript` has to flush first and refuse to commit if a write failed, because a failure can now surface at flush time rather than line by line. Cancelling must throw pending bytes away rather than write them. That applies in `cancelRecording`, at `PreviewBegin`, and after `PreviewEndDoc` commits, so no leftovers carry into the next job.

For numbers, I'll move `appendNumber` next to `formatNumber` in the shared printing code, where it can be tested against the formatter directly. I'll extend it to non-integers using seven significant digits in general form, which matches `formatNumber` as long as no exponent appears. The tricky case is a value exactly halfway between two seven-digit forms. `to_chars` and `formatNumber` can round these differently, so I first format to eight digits. If that attempt fails, ends in '5', or shows an exponent, I fall back to `formatNumber`. The fallback also covers non-finite values and any exponent in the seven-digit form. A "-0" result must become "0", as it does in `formatNumber`.

The tests should check that `appendNumber` appends exactly what `formatNumber` returns for every row of the existing number table. They should also run a large seeded random sweep across magnitudes from tiny to about 1e9, including values rounded to twentieths, since positions tend to sit on halves and whole numbers. For the buffering, a recorded script should come out identical to the unbuffered output, and a write failure should still stop the commit and produce the "could not be written" message.